After a recordset is opened on a single-table SELECT whose several conditions together keep only a few records, so the read has already listed their rowids, a record counter started on the same statement still reads to count them. The count should be known, and complete, as soon as the counter starts, with no further reading.

When the conditions keep few records together, KeptTogetherOf lists their rowids and RowidsKeptTogether memoizes the list in the connection's PlanMemo. The memo key is the table, the `most` limit and each condition's text. CDaoRecordCounter::Start calls PlanCount and then always builds an Impl and reads, so the listed rowids go unused. PlanCount has no `most` to rebuild that key. So I move the key into a helper, KeptQuestion, that leaves the limit out. A new KnownKeptTogether looks up the entry and counts its commas, returning -1 unless there are two or more conditions, they are all the WHERE conjuncts, and the select is single-table. An empty entry also gives -1. I still need to check that dropping `most` from the key cannot let an empty entry made under one limit mislead a read under another.

CountPlan gains a `known` field, -1 by default. Start takes it only when `keyed` is empty, because a join keeps no last records this way. Start then sets m_nCount, marks the count complete and returns. The test should check that IsComplete is true right after Start, and that the count still equals the expected size.